The name-index test for entry types pins incidental behaviour: it asserts that the cached text is not rebuilt until `ToString` runs, and it repeats a check of the search switch itself. Those details can change without anything breaking for users. The test should keep only what matters: that lookups give the same answers under plain search and under the index, and that copies and assignments keep working.

Right now `FollowsTheRebuiltTextAndTheSwitch` adds "F.2d", opens an indexed scope, adds "Cal.", and expects "cal. rptr.~" to be missing until `ToString(false)` rebuilds the text. It then probes "f.2d~0", a probe that runs into the next item. After that it switches to plain search, checks that `db::plainDictionarySearch()` reports true, and looks the names up again. The "not rebuilt by itself" assertion ties the test to when the cache happens to refresh, not to what callers can rely on. The switch check only tests the scope helper. I am dropping both, and the probe into the next item as well, because other tests here already cover separators and empty items.

I will add both entries up front and keep the plain-scope pair: "cal. rptr.~" is found and "cal. rptr.~~" is not. Then I open an indexed scope, `PlainSearchScope indexed(false)`, that lasts for the rest of the test. That way the copy-construction and assignment checks run with the index on, instead of falling back to whatever the default mode is once the scopes close. I am renaming the test to describe the switch and the copies.